The stage-end screen works out what to show (the result, chances left, difficulty, whether saving is offered, the next-stage button) in scattered places. Whether slot 1 ("AUTO") gets the run is decided separately, inside the step that advances after [次へ]. The autosave and the save button can therefore drift apart. The screen's contents, including when storing is allowed, should be decided once, in one place, per showing.

Today AdvanceAfterNext sets outcome.autoSave from CanStoreStage when it returns StageEnd. CanStoreStage is also the rule for the manual [セーブ] button: slot mode, and a kekka of clear or retry, never a game over. Everything else about the stage-end screen is probably read straight from DrillState by the form. Storing is therefore a side flag on the advance outcome instead of part of what the screen shows. I want a single StageEndView, built by ViewOfStageEnd from the state. It holds the stage number, mode, kekka, and nokori. It holds nanwido via SafeNanwido, with kekkaShown false in jakuten mode. It holds saveOffered with the same storing rule as before. It holds nextStageShown unless game over, sameStageAgain unless cleared, and the stage's toi and seikai counts. NextOutcome then carries only the action.

The form has to build the view when it shows the stage end, and autosave when saveOffered is true. The tests have to derive autosave as a StageEnd action plus saveOffered. They should pin down that a game over never autosaves, that retries do, that weak-point and exam runs don't, and that the 20/20/5 stage split autosaves as before.